The record list the server sends is tens of megabytes of JSON. Its string values carry UTF-8 unchanged, so the browser cannot take its faster path for all-ASCII text when decoding the reply. The record fields should go out as pure ASCII JSON, with the same meaning after parsing.

Today json_append_string escapes only what JSON requires. Well-formed UTF-8 sequences pass through untouched. Ill-formed bytes become a raw U+FFFD replacement character, which is itself non-ASCII. So every accented name or euro sign in a record field pushes the whole reply off the browser's ASCII fast path. I want a second literal form that writes every code point above U+007F as a \u escape. Code points above U+FFFF become a surrogate pair. Ill-formed subsequences become the escaped U+FFFD. Control characters, quotes and DEL keep the plain form's handling.

I don't want a copy of the loop. I'll turn the existing body into an internal helper with an ascii flag and keep json_append_string's behaviour identical. I'll decode the code point from the length utf8_sequence_length already validated. Then record_to_json switches to the ASCII form, and other callers probably stay as they are.

A test should pin down several cases:
- the boundaries U+0080, U+07FF, U+0800 and U+FFFF;
- a pair for an emoji and for U+10FFFF;
- maximal ill-formed subsequences, including a truncated sequence at the end;
- 0x7F staying raw.